A figure drawn in a single pen colour is always handed back from the painter as a full picture of 32-bit colours, even when we only want to write a PNG. The exporter needs to get just how much of each pixel the strokes cover, one byte per pixel, so it can write a paletted PNG without building the colour picture first.

Right now the painter's paintCoverage already paints a one-colour figure's coverage into a grayscale buffer. It allocates that buffer itself with calloc, using a stride rounded up to a multiple of four. It then turns the coverage into background-to-pen mixes in the caller's 32-bit bits. Those coverage bytes never leave the painter, so the PNG writer cannot use them directly as palette indices. It has to go through a 0xffRRGGBB image four times the size. I'll add a coverage entry to Functions that takes std::uint8_t rows `stride` bytes apart and adds coverage from 0 to 255 into them, whatever the pen colour. The header comment about at most 256 shades then moves to that entry.

The caller now owns the buffer. It rounds the stride to whole 32-bit words, because Qt's painter wants that. It zeroes the buffer for a new picture and maps coverage to shades itself. The blending helpers probably belong in a shared colors module so both sides agree.

A test should pin down a few things. A one-colour figure painted through coverage plus shades must match the colours the painter produced before. Multi-colour figures must still paint through pixels. A figure with no parts must come out as the background.